Opening a classroom's worth of grade books in the report window freezes it until every file is read. The window should come up at once, show how far the reading has got, and stop reading if it is closed. The paper-report test has to keep working once reading is no longer instant.

In ReportPaperTest::init, the test builds a ReportWindow and calls openGradeBooks({path}). It then shows the window and expects the children and runs to be there already. That holds only while openGradeBooks reads and fills the models synchronously. The window is moving to reading in the background so it stays responsive on large grade books. After that, init would go on while the models are still empty, and the paper tests would print a blank report or fail at random.

I will wait on the window's gradeBooksShown signal. I create a QSignalSpy before calling openGradeBooks, so an emission that happens during the call is not missed. I then check that the spy is not empty, or wait for it. Both cases are needed: a small file may finish before control returns, and a plain wait() would then time out. The other callers need the same treatment: the window test, the languages test, the probe and the benchmark. The paper tests here, left as they are, should show that the report prints the child's run once the signal has fired.